A few spots in the source do not follow the project's formatter style. In one test's table of cases, the trailing comments on the struct fields are not aligned with each other, and one long initializer is packed onto two lines. A couple of long statements elsewhere wrap differently from what the formatter produces. These need to be brought in line so that a formatting check passes and later diffs only carry real changes.

In the test MessagesQuoteAnExcerptOfIt, the field comments on `longest` and `says` start two columns earlier than the comment on `printsIt`. The CSV_OUTPUT case puts its five initializer parts over two lines, one of them a hand-split continuation. Every other case fits on a single line. That CSV_OUTPUT entry is too long for one line, so the formatter's choice is to put each element on its own line. I apply that and align all three comments to the widest one. Nothing about behaviour changes. The leaf, the command, the excerpt length, the expected text and the `printsIt` flag stay exactly as they are.

The same cleanup applies to the other files. In ReadUploadFile, the one-line `if (!text) throw ...` becomes a wrapped throw. In OwnLikeParent, the ternary that picks fchown or lchown moves onto a single continuation line after `=`. No new test is needed. The existing tests should pass as they do now, and re-running the formatter over these files should leave them unchanged.